When a host announces a huge maximum block size while preparing the plugin, such as 2^30 samples, the processor sizes its buffers to that value and tries to allocate gigabytes. It should cap the prepared block size at 65536 samples, report that size in the session event, and go on working normally.

Today the prepared block size follows the host's announcement, except that small values are raised to a floor: 8 comes out as 16. Nothing limits it from above, so a broken or hostile host announcing 1 << 30 makes preparation allocate per-block buffers of that length. The fix belongs where the floor is applied. I clamp the announced size into a range with an upper bound of 1 << 16. Ordinary values such as 256 and 4096 pass through unchanged, and the floor still lifts 8 to 16.

The cap has to feed both getPreparedBlockSize() and the logged session event, so anything sized from the prepared value stays consistent. processBlock probably then has to cope with host blocks longer than the prepared size, most likely by splitting them into chunks; that still needs a look. The test gets one more case, 44100 Hz with an announced 1 << 30 expecting 65536, and a check that the log contains "session  a=44100 b=65536".